When someone creates a project from a package that has no project part (no "XMGL.pck" in a version-2 package, no "XMGL\" folder in version 3), creation is refused without a word. The user should get a message saying the package holds no project information, so a project cannot be created from it.

Right now `CreatePackageProject` builds `projectPart` and `resourcePart` from the folder. For version 2 it checks `rtl::FileExists` on "XMGL.pck"; for anything else it checks `rtl::DirectoryExists` on "XMGL\". If that check fails it returns `Refused` straight away and says nothing. Another early exit a little higher up returns `Refused` in the same way. For this case, though, the user ought to be told why, because it is a fault in the package and not something they cancelled. So I'll record only whether the part exists in each branch, then have one check after the branch that goes through `Refuse` with "数据包中没有项目信息，不能建立项目！". That keeps a single message for both versions.

`progress.Hide()` and the call to `ImportForms().CreateProject` stay after the check, so creation is never asked for. The decision-table test should add both kinds with no project part. It should expect result -1, the message box text, and the log line prefixed with "IniXMLInfo: ", with no creation call. On the reduced build, version-3 packages are still treated as unreadable.